The metronome's beats are now to be written ahead into the sound card's stream, so that a program stopped for a moment does not leave the card without a beat. The risk is that beats already queued keep playing after the learner switches the metronome off. The recording test with the metronome at 120 and both beeps off checks only that no beat is missing and that nothing falls off the beat. It does not check that the metronome goes quiet once switched off. It should fail whenever any click is heard after the switch-off.

Today metronomeAndSilentTyping starts the metronome, sleeps 20250 ms (half a beat over 20 s, so the 40th beat does not race the switch-off), and then returns rig.clickMetronome(). The recorded onsets are then checked for the longest and the shortest gap. Nothing marks when the switch-off happened, so a click queued ahead and played afterwards would pass: it lands on the beat and leaves no gap. I want the moment of the switch-off on the same clock as the recording and a check that the last onset comes before the next beat would have been due.

I'll add a steadyNanoseconds helper based on std::chrono::steady_clock and capture it into switchedOff right after clickMetronome returns, inside the lambda. The onsets are sample frames at sampleRate. Adding onsets.back() * 1'000'000'000 / sampleRate to rig.recordingStart() turns the last one into a moment. This assumes recordingStart() is in steady-clock nanoseconds, which I still need to confirm in the rig. The product with 1e9 fits easily in a qint64 for a recording this long. The next beat was due half a beat after the switch-off, which is 250 ms at 120. I allow 150 ms so a beat that really sounded just before the switch-off cannot fail the check.

Edge cases: with no onsets, lastClick would be meaningless, so I guard it to 0 and make the check fail when onsets is empty. Taking the timestamp after clickMetronome returns, not before, makes the bound slightly looser, which is fine since the bound is generous anyway. The message should report how many milliseconds before the switch-off the last click fell. If it is negative, the reader sees at once that the metronome ticked on.